The linear-to-sRGB filter carries its own copy of the lazy, thread-safe kernel compilation and the sampler-and-apply logic. Other single-kernel filters probably repeat the same boilerplate. That code should live in one shared place, so that compile-once behaviour, retry after a failed compile, and the null-input short-circuit stay the same for every filter and don't drift apart.

Today QVLinearTosRGBFilter holds a file-level std::once_flag and shared_ptr<CIKernel>. prepareKernelIfNeeded runs call_once to compile kernelText() through CIKernel::kernelWithString. On a null result it raises InternalInconsistencyException, and the guard stays open so a later call retries. kernel() prepares the kernel and then returns it. outputImage returns an empty image for a null input. Otherwise it wraps the input in a CISampler and calls applyWithExtent over the sampler's definition. None of this is specific to this filter except the kernel text.

I'll put the whole pattern into a small QVFixedKernel helper. It is built from a function pointer to the static kernelText and exposes prepare(), kernel() and apply(image). This filter keeps a function-local static instance and forwards to it. A local static gives thread-safe construction without a separate once_flag. It also avoids calling kernelText during static init. The helper's own compile still has to keep the call_once-style retry on exception, and apply must still return an empty image for null input. Other filters probably follow the same shape and should be moved over too, which needs a look. Tests should cover these points: a null input gives a null output; kernel() returns the same pointer on repeated and concurrent calls; a failed compile throws and a later call compiles again.